The test fixture's reset still clears the old per-slot loaded array. The real sound runtime now tracks loaded banks as a bitmask plus a pending slot and per-slot bank ids, and sound library state persists between tests. Each test should start with no bank open and none loaded, so results don't leak between tests.

Right now the fixture's setup zeroes g_AudioSlotLoaded with memset. That was enough while the sound runtime was only stubs. Now loading state lives in g_Audio.loadedSlots as a mask and in g_Audio.pendingSlot. Opened banks are recorded in g_SoundScale.bankIds. The library underneath also keeps its own table of open banks. If that table isn't reset, a bank opened in one test could still count in the next. Bank ids could also be handed out differently depending on test order.

So I'll call Tesk_SndResetForTests, clear loadedSlots to 0, set pendingSlot to -1 and fill every bankIds entry with -1 to mean "no bank". For that I need the headers for sound_state and libsnd. The boot test can then check that loadedSlots is exactly 1 and that bankIds[0] is non-negative. The race test can check the 0xC bits. These checks only hold if each test starts from a clean reset.